During a read-all, an item whose answer does not come is asked for again 4 ticks later. The first request's answer can still arrive after that, following the repeat's answer. A late answer like this should never end up in the device record, but today it seems it can. It may be stored in the record, or taken as the answer to the next item's request. A full read should give the same parameters and preset names whether or not such a late answer turns up. This matters because a stray frame must not quietly change what the user sees as the device's settings.

In `ReadAll::RunStep`, the `kSend` sub-state with `quiet_ticks_ > 0` only decrements the counter. When the counter runs out it calls `SendCurrent`. Nothing in that quiet period touches the replies queued on the link. A late answer to the first request of the item just read probably stays queued. The next item's request then goes out, and its answer handling probably sees that stale frame first. Depending on the item, the frame is either refused and counted as a failure, or stored as if it were fresh. The existing rule only deals with timing. An item that could mistake a late answer for its own waits until such answers are due, 8 ticks after the repeat. Other items go on the tick after the answer. Neither case throws the late frame away.

My fix is to drain the link while the quiet ticks count down, popping replies until `PopReply` returns nothing. Anything that comes in then can only belong to the item just read, so dropping it is correct and keeps the next item's exchange clean. I could instead make each item's answer check stricter so that it rejects frames from an earlier request. But the quiet ticks already exist to mark out the window where late answers land. Draining there keeps the rule in one place instead of spreading it across every item. It also leaves the send timing alone, so the existing tick expectations must still hold.

For the test, `ReadAllRepeats.NextItemWaitsOnlyWhenItCouldTakeALateAnswer` needs a responder that answers the repeat and also delivers the first request's answer late. The repeat's answer gets pushed onto `link.replies`, and the late one is returned. The late frame must differ from a real answer, or storing it would go unnoticed. So I set every zero byte from index 5 up to, but not including, the last byte to 1, which keeps the channel bytes because no channel here is 0. Then I reseal it with `SealFrame`. Since the frame is valid, only the drain or a refusal can keep it out.

The check compares against a read with no trouble at all. I run a clean `ReadAll` once with `GenericAnswer` on its own `FakeLink` and host, sharing a single `Configuration` that I move out of the loop. Each case then calls `ExpectSameParameters` on the two records and compares every preset name up to `kPresetSlots`. The first-to-repeat gap of 4 and the per-case `ticks_to_next_request` stay as they are.